Loading a large text into TStringList costs more than it should. The block is read twice, once to find where it ends and count lines and once to index them, and every line's index entry takes sixteen bytes. For a file of a million short lines the index can take more memory than the text itself, and the extra pass adds noticeable load time. I want a text loaded in one pass with a smaller index per line. Behaviour must stay the same: same line breaks, text ends at the first zero byte, and Add and Strings work as before.

Right now Index calls MeasureText first. It walks the whole block in SSE blocks, counting LFs in byte counters that it sums every 255 blocks. When a run of blocks holds a zero byte, it recounts that run byte by byte up to the zero. It truncates the block at that size and reserves LineFeeds + 1 entries. A second pass then uses BreakMask to find CR and LF bits and pushes an {Offset, Length} pair per line. So the text is read twice, and each TEntry holds two size_t values.

The first pass exists only to find the zero byte and to size the reservation. I can fold the zero byte into the same mask as the breaks. StopMask compares against '\r', '\n' and zero, and when the indexing loop reaches a zero stop it sets size to that stop, truncates text_ and breaks. Because the bits are walked lowest first, every break before the zero is still recorded, in order. For the reservation I drop the exact count and reserve size / kShortLine + 1 instead, letting push_back grow the vector when the lines are shorter on average. The reservation only touches memory that lines actually fill, so over-reserving for long-line files is cheap. A second SIMD count would defeat the purpose.

To halve the entry I store only where each line ends, shifted left by two, with the length of its break (0, 1 or 2) in the low bits. The next line starts at end plus break length, so Strings gets the start from the previous entry's NextStart, or 0 for the first line. Add stores its end with break length 0, which keeps the next added line starting right after it. Giving up two high bits of the offset is harmless with 64-bit size_t. I weighed keeping a start offset instead, but then an empty line made by LF CR would need the following start to find its length. End plus break is self-contained.

The tail is an edge case I have to get right. TailStopMask pads the last bytes with zeros, and those would now read as stops, so the mask has to be cut to the low count bits. A CR just before the text's zero byte is not followed by '\n', so it stays a one-byte break, which is correct. The "stop < line" skip for the LF of a CR LF is unchanged. When the text ends with a break, no trailing entry is pushed, as before. When a line is still open, it gets EntryFor(size, 0).

TEntry becomes a plain size_t in the header. Every other place that reads entries_ through Offset or Length, or builds one, such as Count, Clear, SaveToFile or any insert or delete, probably still needs a look. An insert or delete in the middle now changes how the neighbouring line's start is derived. The AdviseHugePages call still covers only the first reservation. That is worth keeping in mind, but it does not affect correctness.

Tests should pin down a few cases: an empty text, a text ending in CR LF, and LF CR yielding an empty line. They should cover a zero byte mid-line, a zero byte inside the final partial block, and a zero byte right after a CR. They also need a text with far more lines than size / 32 + 1 so the vector must grow, Strings(0) and Strings of the last line, and Add after loading, whose line must come back exactly.